The colour picker's public interface takes and returns colours as packed 32-bit integers in 0x00BBGGRR order, with red in the lowest byte. That byte order is easy to get backwards. It also forces every caller and test to write opaque hex literals and to convert by hand at each Qt boundary. The picker's colour, its setter and the dialog hook should deal in plain QColor values, in line with the label and font chooser. Picked colours must still be fully opaque.

Today ColorPicker keeps m_colour as a std::uint32_t. A local ColourOf helper unpacks the bytes into a QColor whenever it paints the swatch or opens QColorDialog. ShowPlatformColourDialog then packs the result back with ColourValue, and entryPicked masks the answer with 0x00FFFFFF to drop any alpha. ColourDialogHook has the same integer signature, so tests have to write things like 0x0000FF for red. The caption label's textColour and the font chooser's FontPick colour are moving to QColor in the same change. Leaving the picker on integers would mean converting at every hand-off between them. So I change ColorPicker::colour, setColour, confirm, m_colour (default Qt::black), the hook type and ShowPlatformColourDialog to QColor, and drop ColourOf entirely. The header swaps <cstdint> for <QColor>.

The one rule the masking enforced was opacity, and it has to survive. A caption colour should never be see-through. I rebuild the confirmed colour from chosen->rgb() so any alpha from a custom hook is discarded. The platform dialog likewise returns only red, green and blue. The palette table probably needs its entries as QColor as well, since the tests compare kPaletteColours[i].colour against QColor values. The tests should check red at entry 12, the dialog opening on the current colour, cancel leaving the colour untouched, and a chosen RGB value being confirmed exactly.